Dialogs don't open where Qt centres them on their parent window. The menu strip re-places every dialog as it shows, so dialogs land off-centre. After a dialog closes, the window it came from may not get the keyboard back. Dialogs should sit where Qt centres them, their frames below the strip, and the opener should regain focus.

Right now MenuStrip::eventFilter watches every QEvent::Show. When the watched object is a top-level QDialog, it calls detail::PlaceClear on it, so any dialog Qt has just centred on its parent gets moved again. Under a window manager, or below a desktop's top panel, that second move pulls the dialog away from Qt's centring. It is the wrong layer for this: the strip has no idea whether the dialog's own placement was fine. So I'm dropping that branch and the QDialog include, and leaving the mnemonic KeyPress and Hide handling alone.

Placement moves to Window::Show. There, a window with a position of its own (WA_Moved) is kept clear of the strip before it shows and again once it maps. A dialog-framed window is made to belong to its owner, so the keyboard returns to the owner on close. The tests should check two things. First, message boxes and file dialogs land within a few pixels of Qt's centring, frames below the strip. Second, the editor gets the keyboard back under openbox and metacity.